Backups made with `backup`, and databases written by `restore`, get whatever mode the umask gives (often readable by everyone). The database holds password hashes, so these files, with their -wal and -shm, should be readable by their owner only (0600).

`copy` opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file and the umask decides its mode. Under umask 022 that is 0644. Restore probably goes through `copy` too, so a restored database inherits the same mode. SQLite gives the -wal and -shm files the database's mode, so fixing the main file is enough. I'll create the target myself with open(O_CREAT | O_EXCL, 0600) and then open it without SQLITE_OPEN_CREATE. An empty file counts as an empty SQLite database. A chmod after SQLite creates the file would leave a moment at the wider mode. Changing the umask would affect the whole process.

O_EXCL means `to` must not exist already. The header comment should say so, and I should check that restore's callers pass a fresh path. The strerror formatting moves into a small helper that `sync` shares. The test should set umask 022 and expect the backup at 0600. It should then chmod the backup to 0644 and restore it over an existing database and over a new one. Each target, with its -wal and -shm, should end up at 0600.